Saving through a path that cannot honestly be replaced goes wrong today. A /proc link such as /dev/fd/N that stands for an already removed file should be written through, not turned into a new file. A file with another file bind-mounted on it should get the bytes in the mounted file. Root saving into a world-writable sticky folder, where another user has just planted a file of that name, must still end up with its own file, owned by root and with no extra mode bits. And a save should not fail just because another writer keeps renaming over the destination meanwhile.

Today FL_locate opens the path with O_PATH to learn what it reaches. Anything that is not a regular file is written directly. For a regular file it walks the path hop by hop, up to 41 hops. In each folder it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW and follows links itself, so that it lands on a folder and a name where a staged file can be renamed into place. The result, FLPlace, carries the folder fd, a folderPath string and the name.

The trouble is that this walk treats every symlink as text. The links of /proc are not text links. /dev/fd/N for an unlinked file resolves through the kernel to the open file, but its readlink text is a path that no longer exists, probably with a " (deleted)" suffix. So following the text leads to a fresh file in the wrong place and leaves the open one untouched. A bind-mounted file is another case a rename cannot serve: renaming over a mount point fails, or replaces an entry the reader never sees. In both cases the only honest behaviour is a direct write, the way any other program would write. I need to detect a /proc link while walking, most likely by checking the filesystem of the folder with fstatfs against PROC_SUPER_MAGIC. I also need to detect a file that is a mount point. Where the system has no /proc at all, every file should be written directly, and the header comment should say all of this.

I will also pull the reading of a link into its own helper, FL_followLink. Checking with fstatat and then calling readlinkat by name leaves a gap in which the entry can change. Instead I open the link itself with O_PATH | O_NOFOLLOW, fstat it and check FL_mayFollow against the folder's stat. That applies the protected-symlink rule to the very link that will be followed. Then readlinkat on that fd with an empty path reads its text. If the entry is no longer a link, errno becomes EAGAIN. If the rule forbids following, it becomes EACCES. If the text fills the buffer, it becomes ENAMETOOLONG. The helper returns an empty string in each of these cases and keeps errno across the close. Since the folder is held open, folderPath no longer earns its place in FLPlace, and I will drop it. Any user of it still needs a look.

EAGAIN now means the path changed while it was being followed. That is normal when another saver renames over the destination in a loop. The caller should follow the path anew rather than fail, and where writeText handles that retry still needs a look. I also want the sticky-folder case checked in the stage's commit. Root's staged file must take the name as root's, and must not copy the owner or the setuid/setgid bits of a planted file, which is probably where the file's new mode comes from today.

For tests, I will add one to the StagedWrite suite. Under root, it makes the folder 01777. A child running as uid 65534 with umask 0 creates the name with mode 06666 while a stage is open. After commit, the file must be owned by uid 0, have mode 0604 and hold root's text. The test skips when the suite does not run as root.

A StagedPlace test writes through /dev/fd of a removed file and reads the bytes back with pread. In a forked child that unshares a mount namespace, it bind-mounts "source" on "mounted" and writes there. Then it expects the new text in "source", "covered" still in "mounted", and no leftover entries. It skips when mounting is not allowed. A last test runs 200 writes while a thread keeps renaming two alternating files over the destination, and expects none to fail.